When a movie's source stops answering during open, the player can be held up for a long time: each playback type in the fallback chain may try the same file and wait out its own time limit. A stalled file should cost one bounded wait for the whole attempt. It should fail as "device not ready", leave that entry current without asking the user anything, and leave the other entries playable.

Pressing play opens the current entry with the chosen device type. If that type fails, the controller falls back to other types, ActiveMovie among them. It also searches the installed types to decide whether a driver exists before it shows a message. On the device side, openElement now takes a QDeadlineTimer, and a stalled drive fails with DeviceNotReady by that deadline. The controller probably still gives every type its own limit, though, so a stall multiplies the wait. I want one deadline created per play attempt and passed down through the whole fallback. Once it has run out, no further type gets the file. A per-type timeout is the pattern the code suggests, but it grows with the number of installed types.

The installed-types search opens types without a file, so a stalled source cannot hold it up, and it still needs to run. It is what keeps the "driver is there" outcome free of a confirmation dialog. I add an openStalls option to mci::SimulatedElement. The test should pin the exact open log: ActiveMovie with the file, then the bare ActiveMovie and MPEGVideo opens. It should also check the Closed state, the DeviceNotReady error, that entry 0 stays current, that no confirmations appear, and that the player stays consistent. After moving to the other entry, that entry has to play normally.